The simulated sensor can already put line noise in front of a reply, but it cannot put noise after the checksum. That case is missing. A real line can deliver extra bytes right behind a reply, either glued to it or arriving on their own a little later, and the master has to cope with both. I want a way to make the simulator send N noise bytes after each reply, optionally after a gap in milliseconds, so tests can cover trailing garbage too.

At present `deliver` handles the leading-garbage fault by building the noise inline from `lineNoise_` and inserting it before the reply. It then either returns one segment or splits the bytes into chunks. Nothing can follow the checksum. The new trailing fault needs the same kind of noise, so I am moving the noise loop into a small `lineNoise(n)` helper. Both faults will use it and draw from the same `lineNoise_` source.

For the trailing bytes I am adding `addStray`, which runs on the finished `Transmission` just before each of the two return points in `deliver`. The line-break return exits before any of this, so a break never gets stray bytes. If `strayBytes` is zero or less, it does nothing. If `strayGapMs` is 0, the noise is appended to the last segment, so it comes straight after the checksum even when the reply was split into chunks. Otherwise it becomes its own segment with the gap as its delay, which models bytes turning up after a pause. Handling the end of the finished transmission is simpler than threading the noise through the split loop, and it keeps the chunk boundaries as they are.

The header needs the two new declarations. The fault parser needs a `stray=N[,GAP_MS]` form, with N limited to 1..1000, GAP_MS defaulting to 0, and a line in the help text. The `Faults` struct needs `strayBytes` and `strayGapMs`. Tests should check that stray bytes sit directly after the checksum when the gap is 0, in the last chunk when the reply is split, and in a separate delayed segment otherwise.